The comic viewer forgets everything when it closes. It always opens at the same fixed size, and the size mode, wheel mode and click mode all go back to their defaults. When a chapter ends, the reader has to leave the viewer and pick the next chapter by hand. It cannot reopen a chapter at the page it reached, and it does not report what is being read, so no reading history can be kept. There is also no toolbar button to rotate a page. The viewer should remember these choices, let the reader move on through the book, and report progress.

At present the constructor calls resize(1108, 639) and the window is centred on the primary screen. The N1–N3 actions only call SizeModeClick. The wheel and click lambdas set State.Wheel or State.Click and the check marks directly. Nothing goes back to config_. StartViewer takes the chapter at CurrentChaptersList's CurrentIndex and keeps it in chapter_. RequestChapter sends OpenChapterRequest(job, chapter_), which always starts at the chapter's beginning and knows nothing of the book around it. Closing stops the timer and tears down the request channel, but it records neither the window's size nor how far the reader got.

The root problem is that the viewer holds a single chapter pointer and nothing else. To go to a neighbouring chapter it needs the book's chapter list. To resume it needs a start page. To write history it needs somewhere to report to. I am replacing chapter_ with a reading_ value of type TReading, which carries the chapter, its book's chapters and URL, the history entry and the start page. Alongside it goes an optional IReadingLog pointer. The old StartViewer() stays as a thin wrapper that builds a TReading from the current list, so existing callers keep working. ShowCartoonView takes an optional reading and log.

RequestChapter now passes reading_.StartPage and the chapter beside it as NextChapter, so the worker can look ahead. When the book's chapters are still unknown, it also passes the book URL so the worker can fetch them, and they come back through BookChaptersArrived.

For settings, each menu choice stores its value at once through one StoreSetting helper. The helper does nothing when config_ is null and catches a failed write, so the viewer keeps working with the chosen setting. I am pulling the wheel and click bodies out into SetWheelMode and SetClickMode so that ApplyViewerSettings can restore saved modes without writing them back. The constructor starts from kViewerOpeningSize, a shared constant rather than a bare literal.

The window size needs care. If I saved size() on close, a maximised window would record the screen's size. So resizeEvent updates normal_size_ only while windowState() is Qt::WindowNoState. Closing then writes the normal size and the maximised flag, and only when they differ from what is kept. When nothing has been kept yet, the comparison is against the opening size.

Closing also calls log_->ReadingEnded. Page turns and page-list arrival call NoteReading, which reports only when there is a valid selected page. Rotation gets two toolbar buttons, placed after zoom. lbl_Notice is a transient label that announces a chapter switch; it ignores mouse input and hides itself after 2500 ms. LayoutHotZones has to re-centre it whenever the panel changes size.

Other pieces have to change with this. The header needs the new members and the QResizeEvent override. The config needs viewer setters and fields. The request type needs NextChapter and BookAddress. The worker needs a way to silence the viewer's requests when the chapter changes. The icon set probably needs rotate-left and rotate-right. Callers of ShowCartoonView should be checked to see whether they pass a reading.

Tests should check several things. Menu choices persist and are restored on the next opening. A maximised close keeps the earlier normal size and the maximised flag. An unchanged size writes nothing. A chapter opens at the requested start page. With book chapters known, the next chapter is sent along with requests. A closed viewer reports ReadingEnded once and sends nothing further.